Some short functions in the print-format code are written on a single line, and a long `Transact` call in `ReadPrintFormat` is wrapped in a way that differs from how similar calls are wrapped elsewhere. Sibling files have the same kind of drift. The layout should be uniform across the codebase, so diffs stay clean and the formatter's output matches what is checked in. Behavior must not change.

The print-format file has functions like `IsLine` and `DropArmedTag` with their whole body on the same line as the signature. In `ReadPrintFormat`, the `Transact` call has its arguments aligned under the opening parenthesis, where the other formatting lets the line break after the `(`. The count setup code and the tag/mode helpers (`SendModeLetter`, `ReadModeLetter`, `PrintTags`, `TagInfo`) show the same patterns. The cause is probably a formatter setting that allows short functions on one line, or code written before the style was fixed. I'll expand each one-line body into a braced block, and put the `Transact` call on a continuation line with a four-space indent, wrapping its arguments at the column limit.

This is purely whitespace. The argument order stays the same: `link`, `ui`, the request built from `ReadModeLetter(model.format.mode)`, `kReadFormatWaitMs`, `reply`, `kWaitWZero`. So does every return expression. I'll reformat the other affected files in the same pass so nothing is left half done, and I'll check that the formatter configuration gives this output consistently. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch the layout drifting again.